Three places decide whether a WAV source is something the converters can read: the resampler entry point, the WAV input reader, and the wavshift front end. Each has its own copy of the check, and the copies are written differently. They should share one definition so they cannot drift apart.

Today IsConvertible in the resampler, IsReadableWav in the input reader and IsSupported in wavshift each check the same things. They require format tag 1 (integer PCM), a non-zero sample rate, 8 or 16 bits, one or two channels, and a blockAlign equal to bitsPerSample / 8 * channels. Two of them call IsSupportedFormat, but the wavshift copy spells out the bit and channel tests itself. If the set of frame formats ever grows, that copy would silently disagree. The frame codec header already owns IsSupportedFormat and FrameBytes, so I'll put one IsConvertiblePcm next to them. It takes a WavInfo, so the header now has to include tonekit.h.

The block-align test now compares against FrameBytes, cast to uint32_t. That is only reached after IsSupportedFormat passes, so the int32_t casts of bits and channels are harmless and the result should match the old arithmetic. The three callers switch to the shared check, and wavshift gains the frame_codec include. A test should pin the boundaries: a tag other than 1, a zero rate, 24-bit or three-channel input, and a mismatched blockAlign are all rejected, while 8-bit mono with blockAlign 1 and 16-bit stereo with blockAlign 4 are accepted.